When a chart page's process ends and the page is reloaded, a second death before it reports ready stops all further reloads. A page that dies once more should not be lost for good. It should get a few consecutive reload attempts before it is given up, and a user request should still bring it back.

Today ChartPageRecord has a single `restarting` flag. It is set when a page is loaded again and cleared in report_mcp_chart_ready. If the page dies while the flag is still set, it is not loaded again. That guards against a chart whose own cost exceeds what the process may hold, but it also gives up after one failed retry. A transient second crash therefore strands the page.

I'm replacing the flag with a `reloads_in_a_row` counter plus a `given_up` flag. The counter allows a bounded number of consecutive loads, and the flag marks the page as abandoned. While it is set, requests to the window end at once as they do for a lost page, and the last document stays in the record and in mcp_chart_data so a user-asked load can use it. report_mcp_chart_ready resets both fields.

The death handler still needs a look. It has to increment the counter, compare it against the limit, and set `given_up`. The request path needs to check `given_up`, and a user-triggered load needs to clear it. Tests should cover three things: a page that crashes repeatedly stops at the limit, a ready report resets the count, and requests to a given-up page fail immediately.